Output items whose attribute takes the browser's name (720) or the referring page (721) should show the caller's value exactly as sent, as text. Markup characters, quotes and ampersands should be escaped exactly once. Placeholder names such as $SETUP or a declared %NAME should stay as typed rather than being substituted. This should hold in both the displayed text and the hidden input for the item. Pages should reflect what the browser sent, without mangled or reinterpreted content.

For output items, the value behind attribute 720 or 721 comes from HTTP_USER_AGENT or HTTP_REFERER. On its way to glItemText in WriteItemData it probably passes through the same steps as template text. That likely means the placeholder expansion that would replace %NAME (declared here through SetVariables) or $SETUP, and possibly an escape applied both when the value is taken and again when the item is written. The result is double-escaped entities or substituted names instead of the caller's text. I don't want a second, item-specific escape layered on top. I plan to treat the environment value as literal data from the moment it is read, keep it out of any substitution pass, and escape it once at the single point where the item is emitted. I still need to look at where 720/721 are resolved and where the HIDDEN placement builds its Value attribute. Both paths must agree.

The test should run the full sequence: Prepare, MoveDataToOutput, EnzanShori, CheckRecordValid, then WriteItemData. It loops over both attributes with one hostile string containing tags, a double quote, an apostrophe, $SETUP, %NAME and a bare ampersand. It should expect the escaped-once text followed by the hidden input carrying the same text. Afterwards it unsets both variables so neighbouring tests are unaffected.